When a folder comparison hits a same-path pair of equal length and one side cannot be read, because it is locked, in a vault, or the run was cancelled, the report only keeps a count. Nobody can tell which files are affected or why. The verdict can even say the folders are identical.

Separately, where letter case is ignored, two names on one side that differ only in case quietly fall out of pairing. A mirror could then treat them as extras. I want unproven pairs listed with their paths and a reason. I also want case clashes flagged on their rows, counted, and explained in a note, so a mirror refuses until they are renamed.

Today the sample and full hashing stages return an optional per candidate and throw away the failure. `compare_folders` sets `unreadable` on the entry and later, for a same-path pair of equal size where either side is unreadable, just does `++unverified_pairs`. The error chain from `hash_file_sample`, `hash_file_sample_with_digest` or `hash_file_full` is lost. The count never reaches `report.unverified`, because that list does not exist yet. The UI therefore has nothing to name.

I'll thread an optional `std::vector<std::string>* errors` through `sample_stage` and `full_stage`, one slot per candidate, filled with `error.chain()` on failure. The public `hash_compare_candidates_*` wrappers pass nullptr, so their behaviour is unchanged. In `compare_folders` I move each failed read's error into a map keyed by entry index, per side. A map suits this better than a full-size vector because failures are rare. When a pair ends up unverified, I build an `UnverifiedPair` with a reason naming A and/or B and the system error.

A candidate can end up unreadable with no error string. That probably means the read never ran because of cancellation, so the reason should then say "was not read: the comparison was cancelled" rather than print an empty error. The full stage re-assigns its error vector, so a sample-stage error stays in the map. A later full-stage failure on the same index would overwrite it, which is fine.

`report.unverified_pairs` becomes the list's size. The list follows the pair order, and it must be stable-sorted by `relative_path_less` in the same branch where `pairs` is re-sorted when the left listing is out of order. The header promises it is sorted by relative path. The maps are freed right after pairing, like `partner`.

For case, `single_key_partners` already refuses to pair a key held twice on one side. The rows then look like ordinary one-sided files, so a mirror might copy over or remove them. Only under `NameCase::Folded` I'll compute which keys occur more than once on either side. Every one-sided entry under such a key, on both sides, gets `case_clash`, since B's lone file under a clashing A key is not a proven extra either. I use string_view sets over the entries' keys. That is valid only while the entries live, which they do until after the one-sided pass. `one_sided` takes the clash vector, sets the row flag and bumps `report.case_clash_paths`. A note is pushed when the count is non-zero. Under the exact rule the vectors stay empty and nothing is flagged. The mirror plan's `case_clashes` refusal and the verdict's "NOT VERIFIED" text depend on these fields and need wiring in their own files.

Tests should pin down that the mixed-tree fixture, run under a folded override, flags exactly the three names in the clashing folder and emits the note verbatim. They should also check that under the exact rule, Report.txt and report.txt are two one-sided duplicates rather than one in-sync pair, with zero clashes. A two-names-vs-one case should give three clashes when folded and none when exact. An unreadable pair should appear in `unverified` with a reason naming its side.